On the Mac sign-in window, the passkey button does nothing useful. It only shows a fixed sentence saying this build cannot use a security key yet and sends people to the browser or the emailed code. Travelers who have a passkey on their Halvorn account should be able to sign in with it right in the window. A cancelled prompt should leave the window quiet, with no error shown. When no authenticator is available, the window should say so plainly. Tests need to be able to run this without real hardware.

Today `startPasskey` bumps the passkey-started counter, clears `codeWasConsumedElsewhere_`, and calls `setError` with a hard-coded `passkeyUnavailable` sentence. No network or authenticator work happens. The browser path, `signInWithHalvorn`, already runs a full maker-account sign-in. Its tail resets `busy_`, adopts the session through `model->adopt`, and otherwise works out whether the failure was a cancel before showing and recording it.

A passkey sign-in needs exactly that same ending. So I'll pull the tail out into a private `finishMakerSignIn(session, failure)` that both coroutines call, rather than copy the cancel-versus-error handling. It uses `model_` directly because the caller has already checked `self`. `startPasskey` becomes like the other starters: it sets `busy_`, clears the error, refreshes, bumps the counter, and launches `signInWithPasskey`. That coroutine runs on the network. It gets a keyring token from `HalvornPasskey::keyringToken` with the authenticator, saves it to the shared keyring item, and returns the web handoff. The header then needs `<memory>`, `Account.h` for `AuthSession`, and `Passkey.h`.

The authenticator must be swappable for tests. I'll add a `shared_ptr<PasskeyAuthenticator>` member, set to `standardAuthenticator()` in the constructor, and a `setAuthenticator` setter. The coroutine copies the pointer, so a later swap can't pull the object away mid-run.

The test uses the fake account server with a registered software key. It should check four things:
- a click sets busy and disables the Halvorn button;
- a cancelled prompt ends with no error;
- the started counter reads 1;
- swapping back to the standard authenticator shows `HalvornPasskey::unavailable`.